The create-node-file wizard needs two behaviours pinned down by tests.

First, when a teacher chooses an in-site link, the link box should show it readably, as the link dialog does: Chinese folder names and the #fragment decoded, not percent escapes. Finish, and the dialog when reopened, should still get the real address. A plain path typed over the box should become that path's address.

Second, importing a folder by keyboard alone should work. Each page shows its caption in the title bar. After Enter on the first page, the folder box holds focus so typing starts at once. Esc closes the wizard as a cancel.

The existing UI tests in this file drive the wizard by clicking buttons through Tamrovel::Test::Click inside a CDialogHook. They check what the in-site link chooser hands back, for example that strInSiteLink ends as "N5/Content.htm". Nothing yet covers what the link box itself shows when the chosen link is a file address with percent-encoded Chinese segments. Nothing covers the wizard used from the keyboard either. I want both covered, and whatever the wizard does wrong today in these two paths probably needs fixing alongside, so I still need to look at how the link box and page changes are handled.

For the link, a readable box and a correct address are both needed. If the box showed the raw escapes, a teacher could not read or edit it. If it stored the decoded text, Finish would hand on a path instead of an address. So the test sets a chooser through SetInSiteLinkChooser that records what it is given and always returns an address like "file:///srv/%E8…/A.htm#%E7…". It clicks control 1226 twice. The recorded inputs must be "" and then the chosen address, meaning the box gives the dialog the address back, not its readable text. The box (1186) must read "/srv/课程/数据/A.htm#第一节", with the fragment decoded too.

I run two cases from one table with SCOPED_TRACE. In the first the text is left alone and Finish yields exactly the chosen address. In the second a path "/srv/课程/数据/B.htm" is typed over it and Finish yields "file:///srv/%E8%AF%BE%E7%A8%8B/%E6%95%B0%E6%8D%AE/B.htm". That pins the UTF-8 percent-encoding direction as well as decoding. Each case builds a fresh wizard so nothing leaks between them.

For the keyboard, clicks are the wrong tool; the point is what real key events do. I include wx/uiaction.h and use wxUIActionSimulator. Simulated keys go to the active window, so the test first waits with PumpUntil until wizard.IsActive(). It puts focus on the first page's control 1150, a radio, and sends Enter. Enter reaches 下一步 as the default button. Alt+N is ambiguous here because 外部编辑器(&N) shares the mnemonic. The radio that had focus leaves with the first page, so the test checks that the folder box (1152) really holds keyboard focus through HasKeyboardFocus, polled for a short while.

Captions are read from the title bar as the screen holds it, through TitleOnScreen. Both "创建栏目文件－－选择文件类型" and "创建栏目文件－－参数设置" are expected, in that order. A framed screenshot of the settings page is saved to kScreenshots so the page can be inspected, and its success is asserted.

Then Esc must end the modal loop with IDCANCEL from DoModal. If Esc does nothing, the test must not hang. After a bounded wait it ends the dialog with wxID_OK, and the IDCANCEL expectation fails instead. The waits are bounded throughout: ten seconds for activation, five for the page change and the close, two for focus. This matches the keyboard walks being written for the project wizard and the prompt-window wizard tests, which use the same key simulation.